Text found by its shape alone is too often random binary. Strings like "wLwW" or "ogJR" pass the "reads as words" test because it only counts letters and spaces. It should also require something word-like, so that junk is not reported as text. Record detection should keep behaving as it does today.

ReadsAsWords accepts any text with four or more IsTextLetter letters where letters and spaces make up at least seven tenths of it. Random bytes easily meet that. I mean to add a further requirement: four letters in a row whose case does not change after the first. Letters past ASCII count as either case, and a run cannot mix Latin (below 0x250) with other scripts. A higher letter threshold alone would still let mixed-case junk through. When the case changes after two letters, a new run starts at the letter before the change, so "iPhone" still counts through "Phone".

DetectRecords probably relies on the looser test, so I'll inline the old formula there rather than let it tighten. Tests should accept "game", "Menu", "EXIT" and "iPhone". They should reject "wLwW", "ogJR", a run mixing Latin and Cyrillic, and a run broken by spaces or digits.